Several test helpers each build, by hand, the same shell command line that runs the torvu program offscreen in a scratch folder. The copies can drift apart. One shared way to build that command is wanted, so that every test launches torvu the same way.

RunScript currently builds its own command line. It cds into the scratch dir, runs env -u TORVU_USER_ATTRIBUTES with HOME set to that dir, then calls the quoted TORVU_PROGRAM with -files pointing at TORVU_ATTRIBUTES and -offscreen check.cint, with stdin from /dev/null and stderr merged into stdout. The other Torvu helpers and RunCase build nearly the same string. Their only differences are the macro, the redirections, the program and attributes that RunCase takes as parameters, and, in one case, a prefix such as taskset that must come before the program but after the env setup. If one copy drifts, for example by forgetting to unset TORVU_USER_ATTRIBUTES, that test quietly runs under a different environment.

I'll add one helper beside RunProcess and ShellQuote that takes dir, program, attributes, the trailing arguments and an optional prefix. Callers keep passing their own redirections as part of the arguments, so this script still gets "< /dev/null 2>&1" and its output capture does not change. The new helper sits in shared code and is never exposed to users. Every call site should switch to it. The existing tests, run unchanged, should show that the built strings behave as before.